The main-window tests keep the caption checks and the button-enabling checks in two separate tests. Each one builds its own harness and window just to look at the same widgets. The caption test already checks the initial state of the load and driver buttons, so the separate presence test repeats that setup. The aim is to fold these related checks into one test that reads as a single story and to drop a leftover unused include, with no loss of coverage.

Right now CaptionsCarryTheVersionName builds a Harness with version "fv0042" and checks the captions. It then checks that btnLoad starts disabled and btnPilote starts enabled. ButtonsFollowTheTerminalsPresence builds a second Harness and TfrmMain, calls SetConnected(true), and expects btnLoad enabled and btnPilote disabled. It then calls SetConnected(false) and expects the reverse. Both tests build the same window and look at the same two buttons, so the second one is mostly setup repeated. The other test files are being consolidated the same way, with related checks gathered into fewer, fuller tests.

I'll extend the caption test and rename it CaptionsCarryTheVersionNameAndButtonsFollowTheTerminal. After the captions it checks the initial button state, then switches to connected, then back to disconnected. Each step checks both buttons. Using the version-bearing harness for the presence checks should not matter, because the buttons' enabled state depends only on SetConnected. A short comment marks where the check turns from captions to the terminal's presence. The separate test then goes away.

All the assertions from both old tests survive. The new test checks the initial state, the connected state, and the return to disconnected, so the round trip still shows the buttons really toggle and are not stuck. QCloseEvent seems to be left over from an earlier test; I need to confirm nothing else in the file still uses it before dropping the include. The remaining tests, such as the unusable-file and load-without-terminal cases, stay as they are.